When saving a film and its translation together fails, the window shows the error only as English text built inside the saving code. Someone using the program in another language gets a message in English that the window cannot translate, because the window only receives one finished English sentence. Each failure should also tell the window what kind of problem it was, which file was involved and FFmpeg's own words where nothing better exists. The window can then say it in the viewer's language. The English message should stay as it is, for logs and as a fallback.

The sound encoder, AudioTrackEncoder, throws ff::Failure with one English string in every failure case. A missing libopus or AAC encoder, an allocation that fails, avcodec_open2 refusing to start, avcodec_parameters_from_context failing and avcodec_send_frame rejecting a frame all end up the same way. The SaveTogetherDialog then gets only that string, through m_result.error. It wraps it in "The film could not be saved: %1." and cannot translate it. The cause is that Failure carries nothing but what std::runtime_error holds.

Failure now takes a Problem, a File, a path and a reason, with the English kept as the first argument. The encoder gives each throw the right kind. A missing encoder is Problem::NoEncoder. Both allocation failures are Problem::OutOfMemory. Open and send failures are Problem::CannotEncode, and their reason is plainError(status), because the dialog puts FFmpeg's words after "cannot encode the sound:". None of these is about a file, so the File is File::None and the path is empty. For the dialog's NoEncoder case I don't send which codec was missing. The dialog already knows it from m_request.codec, so it can choose the Opus or AAC wording itself.

The call to avcodec_parameters_from_context needs a different approach. Today it only checks for a negative result and drops the code. I keep the status and pass it through ff::problemOf with File::None, so a real ENOMEM or similar maps to a specific kind. Anything unmapped becomes Problem::Other, with the plain error as the reason. I could have used ff::failed here, but it builds the English as "doing: reason". That would change the existing text "cannot describe the sound track", which has no reason after it. So I call the constructor directly to keep the English exactly as it is. For the same reason the other throws keep their English strings untouched.

One case needs care. For File::None, problemOf maps invalid-data codes to Problem::Other, not CannotDecode, and I still pass the reason. If that were left empty, the dialog would fall back to the English. Since I always set the reason here, the dialog shows FFmpeg's words instead, which is fine for Other. The rest of the save code uses the same Failure, so the code that copies Failure into SaveResult probably needs a look to be sure the new fields travel with it.

A test should build an encoder with a codec name the FFmpeg build lacks, or simulate that. It should check that the problem is NoEncoder and that what() still reads the old English. It should also check that a failed avcodec_send_frame gives CannotEncode, with a reason equal to plainError of the status.